Several test files each define their own identical copies of the helpers that build gamepad WindowEvents: button presses, axis moves and connection changes. The copies can drift apart, and every new pad test has to paste them again. The pad tests should share one definition of these helpers so that they stay consistent.

This test file builds pad events with three local functions in its anonymous namespace. padButton fills type PadButton, button and flag. padAxis fills type PadAxis, reuses button for the axis index and stores the value in wheel. padConnection fills type PadConnection and flag. The PadState tests and the player-entity pad tests hold the same three functions word for word. The easy route would be to copy them a fourth time for the next pad test. Instead I move them into a shared test-support header under a test namespace. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so none of the call sites change.

The field mapping has to stay exactly the same, especially axis-in-button and value-in-wheel. samePadEvent compares type, button, wheel and flag, so any change in which fields get filled would quietly break the comparisons. The file's own helpers, the virtual pad class and samePadEvent, stay local. The existing pad tests are the check: they should pass unchanged in all three files once they use the shared helpers.